When a scale is chosen in the editor's advanced panel, some hosts refuse the new window size and, about a tenth of a second later, put back a size of their own. Ardour does this because it treats the size the window opened at as its smallest. Today that answer probably ends up stored as the user's setting, so the chosen scale is overwritten and the scale box shows something else. The choice should stay stored and shown, and be stored only once, however the host answers. A size the host sets later on its own should still be stored as it is today.

As far as I can tell, the editor sets its own window size when a scale is picked in the advanced panel and stores the scale once. A size that arrives from outside goes through a persist path that probably waits a short while and then stores the scale matching the new window width. The existing test already checks that the window's own resize is not stored a second time. A host that answers with a different size shortly afterwards is a separate case. That answer looks like an outside resize, so the delayed store most likely turns the host's size back into a scale and replaces the user's choice. Because the panel refreshes its boxes while it is visible, the scale box then shows the wrong value as well.

The way I see it, the resize that comes right after a chosen scale is the host's reply to that choice, not a new request from the user. For a short time after the window sizes itself for a chosen scale, a host-driven size should not overwrite what was stored. Once that time has passed, host resizes have to be stored exactly as they are now. I would rather not compare the incoming size against the size for the chosen scale. The host's answer is, by definition, a different size, and it can be larger or smaller than what was asked for. What matters is when the reply arrives, not what size it is.

The edge cases run in both directions. The window can open at 125 % and the user chooses 100 %, or it can open at 100 % and the user chooses 75 %. In both cases the host restores the size the window opened at. The test screen has to fit 125 %, otherwise the first case is meaningless. A later resize to 1400 by 875 must still be stored, and that size maps to 117 %.

The test should open with the advanced panel showing and pick the scale through the box with a synchronous notification. It should let about 80 ms pass and then restore the size the window opened at. After a longer wait it should check four things: the window stays at the host's size, the chosen scale is still stored and shown as the box's text, and exactly one change was recorded. A later resize should then be stored as 117 % and shown in the box.